The async echo server makes more heap allocations per message than it needs to, and that cost is paid on every request it handles. Each time it waits for more bytes to arrive, and each time it echoes a body back, it seems to make a short-lived allocation or copy that the work itself does not call for. Under load this adds up to allocator traffic on every round trip. The threaded echo server has the same body copy on its reply path. Both servers should echo messages byte for byte as they do now, with less per-message overhead.

Today `Client::WaitFor` takes a byte count and a `Step`, which is a pointer to a member function. It arms `sock_->WaitReadableAsync` with a lambda that captures both `this` and `next`. When the lambda runs, it ends the client on error or calls `(this->*next)()`. A member-function pointer is often wider than a plain pointer. So that capture is probably too big for the small-object buffer of the `std::function` that `WaitReadableAsync` most likely takes, and every wait costs a heap block. On the reply side, `WriteString(message_.body)` goes to the `std::string` form, which takes its argument by value and copies the body before writing it.

For the wait, I want every callback to capture `this` and nothing else. A bare `this` capture should fit in the inline buffer. Keeping a generic lambda that stores the step would bring the extra capture back. So I am dropping the `Step` type and making `WaitFor` a template that passes the given callable straight on. Each call site then writes its own small lambda that checks `Ok`, calls `End` on failure, and otherwise calls the next step. There are two such sites: the wait for the head in `WaitForHead`, and the wait for the body plus `kMessageTail` after `ReadHead`. I am giving the second one a small helper of its own so `ReadHead` stays readable. The existing rule still holds: once the wait is armed, `WaitFor` touches nothing on the client except calling `End` when arming fails.

For the reply, I am wrapping the body in a `std::string_view` so the call picks the non-copying overload. The view points at `message_.body`, a member that outlives the write call, so it does not dangle. The empty-body case is unchanged: `Read` is still skipped when the body is empty, and an empty view should write a zero-length string. The threaded `Serve` loop has the same `WriteString(m.body)` call, so I am changing it the same way and adding `<string_view>` to both files.

A test should echo messages through both servers and check the reply field by field: id, first, port, body, flag and last. It should cover an empty body, an ordinary body, and a body at `kMaxMessageBody`. It should also confirm that a length above that limit still closes the connection. If the project can count allocations, it is worth checking that a steady echo loop no longer allocates on each wait.